The dialog tests repeat themselves. The login password test and the consent password test walk through the same steps: type a wrong password, see it refused with the wrong-password message, type the right one, see the dialog accept. Only the dialog and the two passwords differ. The consent test also sets its text directly instead of typing it, and it never checks that the dialog closes. The title-width test builds its own auction by hand. I want one password test that types into both dialogs and checks them the same way, and less auction setup in the title test.

Today passwordCountsTheFirstThreeLetters gives player 0 the password "abc" and opens a PasswordDialog. It checks that the field hides what is typed, types "abx" and sees the dialog stay open with one kTextWrongPassword error. It then types "abcd" and sees the dialog close with result 1, while turnPhase stays AwaitRoll. consentChecksTheCopysPassword does nearly the same on a ConsentDialog for player 1. There the real password is "abc" but the copy in workPlayers holds "xyz". That test uses setText rather than typed keys, and after the right password it checks the result and the phase but not that the dialog has hidden. The two tests check the same rules in slightly different ways, and the consent one is the weaker of the two.

I am folding both into one test, passwordsAreCheckedAsTyped. It builds a single Table and sets the passwords on both players. It copies players into workPlayers and then changes the copy of player 1 to "xyz". Then it constructs both dialogs and runs them through the same loop body. The cases are a small array of tuples: the dialog pointer, the wrong text and the right text. For login that is "abx" then "abcd", which keeps the first-three-letters rule. For consent it is "abc" then "xyz", which keeps the rule that the copy's password counts. A table of cases is simpler here than a helper function taking a lambda. Both dialogs share the calls the loop needs: passwordField, button, show, isVisible and result. I am typing the pointer as LoginDialog*, so I still need to confirm that both PasswordDialog and ConsentDialog derive from it and that it exposes those members.

Some details matter once the two flows share a Table. The errors list has to be cleared at the start of each case, or the consent comparison would see the login's error too. Catch has to be called on each dialog so its errors are collected. The echo-mode check applies only to the password dialog, so it stays outside the loop, before anything is shown. Login for player 0 passes whether it reads players or workPlayers, because both hold "abc". Only the consent case tells the two sources apart, which is the point of its "abc" wrong entry. The phase check reads state.turnPhase after each case and still expects AwaitRoll, since the referee owns the phase.

The consent flow now uses keyClicks, so it goes through the same input path as a user would. It also gains the check that the dialog hides after the right password. The comment on the merged test covers both rules: the hidden field with the three-letter prefix, and the copy's password for consent. consentEnterRefusesWithoutPassword is a separate behaviour, so it stays as it is. I remove the old slot declarations and declare the new one, and add the tuple include for the case table.

In titlesAreShownWhole the auction part builds an Auction and an AuctionDialog, then makes an AuctionBid request for the current bidder and attaches the auction. I want to replace that with an AuctionScene built from the table, which gives a dialog and a ready turn. The title test then only calls ShowTurn and check. I need to look at how AuctionScene is defined, and whether the auction tests already use it. It must set up the same request, with the auction pointer and the bidder taken from the auction, so the title test still measures the same dialog.

Run this way, the merged test pins down a few things for both dialogs. A wrong typed password keeps the dialog open and reports exactly one wrong-password message. A right one closes it with result 1. Neither touches the turn phase. It also keeps the prefix rule for login and the copy rule for consent, and the title test should still report no narrow titles.